velmor-convert does not honour the usual "--" end-of-options marker. "--" is currently taken as a file name, and arguments after it that start with "-" are still parsed as options. Arguments after "--" should be treated as plain file names, so files whose names begin with a dash can be converted.

Today the loop in main checks for help first, then --format in both forms. Anything else that starts with '-', is longer than one character and is not exactly "--" is reported as an unknown option with exit code 2. Everything else goes into files, and that includes "--" itself. So "--format mappoint -- in" pushes "--" into the file list as if it were a name, and a later "-x" still counts as an unknown option. I think the cleanest fix is to reorder the checks. Before any option matching, I test a flag that records whether options have ended. If it is set, or if the argument is not a dash-led option (this includes a lone "-", which must remain a file because it means standard output), the argument goes straight into files. "--" only sets the flag. The remaining branches become one else-if chain, ending in the unknown-option error.

A test should run "--format mappoint -- in" and expect exit 0 and the usual derived output name. It would also help to cover a dash-led name, or "--format", placed after "--".